When more messages are on display than the seen file can hold (99,999), the oldest message on display is dropped from the in-memory seen list. At the next check it gets logged again and the alarm sounds for it. Every message on display should stay known between checks, however many there are.

RememberSeen already trims old entries that are no longer on display before it trims ones still shown. But it clamps the limit to kSeenFileLimit, and then it calls removeFirst to cut the list down to kSeenFileLimit. With 100,000 messages on display, the oldest one falls out of SeenHeaders. The next check treats it as new. So the in-memory list is bound by the file's capacity, and those are two different concerns. I'll set the limit to the larger of shown.size() and kSeenLimit and drop the final removeFirst. The cap then belongs only to the file when it is written, which probably already keeps only the newest entries. That writer still needs a look. Beyond the file limit, only a restart forgets the oldest messages. The in-memory list is bounded in practice by how many messages the server may list, and the comment should say so.

The 100,000-message test currently asserts the old behaviour: SeenCount is 99999 and the first header is not seen. It should now expect SeenCount to equal kMessages and every header from index 0 to be seen. The existing checks still have to pass: a message not on display stays unseen, and so does an odd-numbered one without an id.